The splash start-up model still carries leading-underscore names: _Status, _Etapa, _Fase. The runner that uses it is widget-free now and meant to be shared, with its own tests and a separate phase row that read the model. Give these types plain public names and state in the header that the model holds no widgets, so callers stop leaning on names that look private.

Today the header declares the step status enum, the step struct and the phase struct with leading underscores. It also sets the Fases alias to a vector of the underscored phase. The structure is fine: a step's label, action, optional flag, optional timeout, and last status, error and trace. A phase shares its steps through shared_ptr, so a step still running after its run was abandoned has a valid target. Only the naming is the problem. The runner is widget-free and built around a screen context now, not a QWidget. Tests and a phase-row view consume these types directly, and an underscore prefix implies internal use. Identifiers with a leading underscore followed by a capital letter are also reserved in C++. So I rename them to Status, Etapa and Fase and keep the Fases alias under its name. I rejected a namespace: that would touch every caller without adding anything.

All fields, defaults and the status()/finalizadas() contract stay the same. Every user has to move with the rename: the runner, the step builder, the test's Q_DECLARE_METATYPE and its helpers. The phase-status table test should still pass unchanged apart from the names.